The `mcp` command currently fails at once with a "not available" error, so users cannot manage MCP servers from the command line. Make `mcp` and its subcommands actually run, the same way the `provider` and `remote` commands already do, using the active configuration.

Today `dispatch` handles `C::Mcp` with a lambda that only throws `not_available("mcp")`, much like `schedule` still does. `Provider` and `Remote` instead hand their parsed command to the runtime. For provider, `runtime.get().run(run_provider_command(std::move(provider.subcommand), cli.config))` runs the command and then returns 0. The MCP work belongs in its own unit, declared in `cli/mcp_command.h`, and it exposes `run_mcp_command`. I follow the provider pattern exactly: move `mcp.subcommand` out, pass `cli.config`, run it on the runtime and return 0. That keeps the dispatch table uniform, and errors still propagate as exceptions through `run`.

The HTTP client is gaining a `verify_tls` option along with URL parsing and query-appending helpers. The MCP command probably needs these to reach remote servers and local test servers. Whether the command wires them up correctly still needs a look in its own unit. For tests, `mcp` should no longer report "not available", subcommands should reach the MCP handler with the config, and `schedule` should keep its current behaviour.